Every XPath expression we parse costs at least one heap allocation for its syntax tree. That holds even for the short expressions that make up most queries. The arena only gets memory by allocating a block, so a tiny expression pays as much as a large one. Short expressions should parse without touching the heap at all. Large expressions should behave as they do now, and an arena should stay reusable after it is released.

Today the arena starts with FCursor and FEnd both null. The first Allocate sees the null cursor and calls AddBlock, which takes a first block of kFirstBlockSize from the heap. Blocks then double up to kLargestBlockSize. So every parse pays at least one allocation, however small the tree is. I want a fixed inline buffer inside the arena itself, aligned to std::max_align_t so any alignment Allocate promises still holds. The constructor points the cursor at that buffer. Once the cursor is never null, the null check in Allocate can go. When a request doesn't fit, AddBlock takes over as it does now, and the old "first block" comment needs rewording, since that block now comes after the inline one. I'll use 1024 bytes. That seems enough for a typical short expression without making the arena object heavy, because it probably lives on the stack or inside the parsed expression.

The subtle part is Release. When no block was ever added, it returns early today, leaving the cursor wherever it was. With inline storage, that would leave the inline buffer partly used across reuse. So the early-return path must reset FCursor and FEnd to the inline range. The path that frees blocks probably needs a look too, to be sure it doesn't leave the cursor inside freed memory. Tests should cover several things: small trees that allocate no block, a request too big for the inline space that moves into a heap block, alignment of returned pointers, and reuse after Release in both the inline-only case and the case with blocks.